Reading a large mail store with many HTML-only mails is slower than it needs to be: every HTML body makes its own separate trip to the rich-text reader, one after another, even when a reading thread already holds several such bodies. The reading threads should be able to hand a group of bodies to the reader at once and get their texts back together. Each body must still come out exactly as it does today. A body the reader stalls or dies on must cost only that body's reading, not its neighbours', and the screen thread must keep drawing its windows meanwhile.

Today readBody takes one HTML string. If it fits within the limit, it asks readWithRichTextReader for a single RichTextReading with kRichTextBound. A Read outcome gives the text, trimmed of line-end spaces, and the whole flag. PastBound and Ended each leave a note, Missing leaves one only the first time in a run, and the body falls through to a one-pass Walker read, which carries the note along. A body over the limit goes straight to the Walker with no note. htmlToText wraps this and draws the screen thread's windows while it waits. Nothing here can take more than one body, so each HTML-only mail costs a full request and answer with the reader process.

The reader side is changing to accept a list of markups and answer with a list of readings, streaming the requests while it reads the answers. The parsing side is changing so that it can leave an HTML-only body's markup for later and finish the item with setBody once the text is in. A reading thread gathers a batch of these. This file has to give those threads a call that takes many bodies at once and keeps today's per-body results.

I want readBodies to take a QStringList and return one HtmlText per input, in input order. It first picks out the bodies within the limit and remembers their indices. Then it makes one readWithRichTextReader call for all of them and maps each reading back by index with the same switch as before. It marks which entries were read, and every other entry, whether oversized or a reader failure, goes through the Walker afterwards with its note moved over. readBody then becomes a one-element call to readBodies, so the single-body path and the batched path cannot drift apart. I could have looped readBody over the list instead, but that keeps one round trip per body, which is the cost I want gone.

The public entry, htmlToTexts, calls readBodies directly when there is no application or when it runs off the application's thread. On the screen thread it loops htmlToText one body at a time, so that the windows keep being drawn between readings just as they are now. A batched wait there would freeze the screen for the whole group.

A few edge cases need care. If no body fits the limit, the rich list is empty and the reader is not called at all. The Missing note stays told once a run through its static atomic, now possibly hit several times inside one batch; only the first gets the note. The index mapping assumes the reader returns exactly one reading per body sent, in order. I need to confirm that readWithRichTextReader keeps this even when it ends part-way through a batch and has to restart for the rest. Oversized bodies in a mixed batch keep an empty note, as before.

The test should pin down the property that matters. Put a slow, deeply nested body between ordinary fixture bodies and hand them to one reader together, once where the reader is ended past its bound and once where it is killed. The slow body should carry the matching note and be walked, and the bodies before and after it should read to exactly what a single-body reading gives. It should also check that the same reader process took the group, and that the rich-text path, not the Walker, read the others.